The program's startup code hand-wires each file-menu and game-mode-menu hover and click to the matching game session handler. This clutters the program constructor and keeps menu-to-session knowledge in the wrong place. That wiring should live with the window's menu code as one reusable step. Hovering or clicking any row in either menu must still reach the session with the same row index as today.

Right now the `GameProgram` constructor takes a `GameSession&` from `m->core.session()` and makes four `QObject::connect` calls. They link `MainWindow::fileMarkerMoved`/`fileMarkerClicked` to `menumarker_MouseMove`/`menumarker_Click`, and `gameModeMarkerMoved`/`gameModeMarkerClicked` to the `GMmenumarker_*` handlers. Each lambda captures the session by reference. The mapping is plain plumbing and belongs next to the menus. I will put it behind one free function in a menus header that takes the window and the session. The program constructor then makes a single call. I am not moving it into `MainWindow` itself, because that would probably make the window depend on the game session type.

The reference capture stays as it is, so the session still has to outlive the window. That is probably true, since `m->core` owns it, but I should check. At the same time, `MainWindow::buildMenuBar` stops forwarding `MenuBar::helpChosen` and `aboutChosen` to `helpRequested`/`aboutRequested`. The program still connects those two window signals, so I need to confirm what now routes the menu bar's help and about choices to the same actions. Tests should check that a hover or click on row i of each menu calls the right session handler exactly once with i. They should also check that help and about from the menu bar still open their windows, and do so only once.